The busy cursor in the 3D viewer window is cleared in several different ways. Some handlers pop a single override cursor, while the after-render hook drains the whole stack. The result is that the cursor can stay stuck or is restored inconsistently. Busy-cursor clearing should behave the same everywhere, through the project's platform layer.

Right now cbCorSpectrumNormalClick and cbStepviewClick each end by calling QApplication::restoreOverrideCursor once. That pops a single entry off Qt's override-cursor stack. If busy was set more than once, an entry is left behind. GLSceneViewerAfterRender handles this differently: it loops on QApplication::overrideCursor() until the stack is empty. Having two strategies for one "not busy any more" intent causes the inconsistency. It also ties this form directly to Qt's cursor stack, not to the platform abstraction that the busy-set side probably already goes through (that still needs a check).

I'll replace all three sites with platform::SetBusy(false). That puts the unstack-or-clear policy in one place, rather than choosing between the single pop and the drain loop at each caller. One thing to verify is that SetBusy(false) fully clears nested busy state, so the after-render hook keeps its drain behaviour. A test should toggle the step-view checkbox and the spectrum colour option after several busy sets, then confirm the normal cursor is back after the next render.